Several crash tests carry their own copy of the same "kill the server while it is writing" machinery. The bank-statement confirmation test, the recurring-generation test and the finance instalment-insert test each have it. Each copy opens a SQLite probe connection or polls pg_stat_activity. It runs the request on a thread, waits until a write transaction is seen, kills the server, then cleans up. The copies differ only in which statements count as writes and whether to wait for a precondition first. This should live in one shared place, so fixes land once and new crash tests stay short.

Today the bank-statement test builds the whole detector inline. For SQLite it opens a probe connection with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE. A failure there means the server holds the write lock. For PostgreSQL it counts other sessions that are "idle in transaction" or running one of the watched statements: UPDATE T06, UPDATE T14 and INSERT INTO AUDIT. A thread runs the ApiClient update while the main thread spins for up to 60 seconds. When a write is seen it sets caught, then kills the server and joins the thread. After that it either removes the probe connection or waits for PostgreSQL to drop the dead sessions. The recurring and finance crash tests repeat this nearly verbatim. The only differences are the statement prefixes and, in the recurring test, an extra wait until a quarter of the templates are generated.

I'm moving this into a shared helper next to ServerTest::api in the test support code. It takes the server, the list of PostgreSQL statement prefixes, the work to run, and an optional readiness predicate. It returns whether the kill landed inside a write. Those parameters cover all three callers without a backend flag, since the helper can ask s.backend() itself. The probe name gets a UUID so parallel callers don't collide. The inline code can fail with ASSERT_TRUE, but a free function returning bool cannot. So a probe that won't open becomes a thrown runtime_error, which the test framework should report as a failure. The helper also needs std::atomic included.

Edge cases stay as they were. If the work finishes before any write is observed, caught is false and the test only checks all-or-nothing. The 60-second deadline bounds the readiness wait, the detection loop and the PostgreSQL drain alike. The readiness loop is skipped when no predicate is passed.

In this test the call site shrinks to the lambda doing the update. I also brace the trailing single-statement `if (caught) EXPECT_EQ(...)`, though gtest's EXPECT macros are written to behave correctly in an unbraced if/else. The assertions themselves stay the same: applied is 0 or N, applied equals settled, and applied is 0 when the kill came mid-transaction. Those checks already pin the behaviour the helper must preserve, on both backends.